Finding the running program's own full path is locked inside the app startup code as a private helper. The upcoming firmware-update flow and the shared test helpers need the same answer. Make it a general process utility so every caller gets the same path, including long paths.

Today ExecutablePath sits in an anonymous namespace beside RegistryKey in the startup file. It sizes a buffer at MAX_PATH and calls GetModuleFileNameW in a loop. It returns an empty string when the call fails, returns the converted path when the result fits, and otherwise doubles the buffer and tries again, so paths of MAX_PATH or longer still come back whole. Startup is gaining a FirmwareUpdate wired in through HookUpFirmwareUpdate, and child-process test code is moving into a shared place. Other code will probably need the executable's path too. A second copy of the loop is the wrong answer.

I'll move the function as it is into this file, which already holds process helpers like FindProcessByFileName. I'll declare it in that file's header with a note that it is empty when the system cannot say. I'll include <vector> here and delete the anonymous copy so the two don't clash. A test should check that the result is non-empty and names an existing file.